The comment above the heap-top pad misstates why the pad exists. It says every opened and closed question paid for re-faulting the frame's memory, but that only happens early in a run. Maintainers need an accurate account so the pad isn't misjudged or removed.

The comment above kHeapTopPadBytes says the renderer's per-frame command memory was handed back to the system at once and re-faulted page by page in the next frame, some 700 faults for every question opened and closed. That overstates it. The allocator returns those megabytes only over roughly the first nine questions of a run. After that it starts keeping them on its own, probably because its trim threshold adapts. So the pad's real benefit is that it holds one frame's worth from the start, covering those early frames, rather than saving faults on every question forever.

I only rewrite the comment. The pad stays at 4 << 20 bytes, and its bound still matters: memory beyond it is still handed back, so the process doesn't creep with the heap's high mark. I drop the fault count, since it no longer describes the general case. There is no behaviour to test. Any fault-count check elsewhere should look at the early questions of a run, where the difference shows.